Today wickerpost-check's standard error carries the configuration reader's own notices. These are "Setting logfacility to force local times in CLF" and a blank line followed by "Zeroing vhost hash for usage!". They sit mixed in with the report of real problems. A regex error also runs straight into whatever is printed after it, because it ends without a newline. The report should list one problem per line and nothing else, so that people and scripts can read it. The daemon itself should keep printing exactly what it prints now.

At present wickerpost-check loads the file through the daemon's own reader, so everything that reader writes to stderr lands in the check's report. In log_facility_set_vhostdir the reader prints "\nZeroing vhost hash for usage!\n" once per VhostDir. Somewhere else it prints the CLF notice. In log_facility_add_match it writes the regex compile error with fputs and no newline. The tests work around this. ListsTheExampleConfiguration expects both notices in r.err. ReportsOutputsThatCannotWork strips a leading vhost notice before comparing. ReportsUnwritableDirectories has the notice glued in front of its "Cannot write ..." lines. These are the symptoms of one cause: the reader cannot tell who is calling it.

I don't want to post-process stderr in the check program. I also don't want to change the daemon's output, because its behaviour should stay exactly as it is. So I'll add a global next to vhost_table_size, reader_report_form, declared extern in the settings header. wickerpost-check sets it to 1 right after it sizes the vhost tables and before config_load_model. The vhost notice is then printed only when the flag is clear. A regex error gets a trailing '\n' only when the flag is set. The CLF notice needs the same guard at wherever it is printed. I still need to find that spot, probably the code that sets up the CLF log facility. I'll also update the header comment of the check program, which still says the notices appear as the daemon prints them.

One edge case is the load-error path. ReportsLoadErrorsAsTheDaemonDoes currently requires checked.err to equal the daemon's stderr byte for byte. That can't hold any more, so the comparison needs a normalizing helper. I'll write report_form in an anonymous namespace. It removes every occurrence of each notice, looping because several VhostDirs give several vhost notices. It then puts a newline after "Unmatched ( or \\(", which is the regex error text those cases produce. This keeps the test tied to the daemon's real output rather than to a hand-written expectation. So if the daemon's other messages change, the test still follows them.

I'm keeping the newline behaviour split. In the daemon, the regex error is left unterminated, as it always has been. Changing the daemon's log format would be a separate decision, and the header comment should record that difference so nobody "fixes" one side alone.

For the tests, ListsTheExampleConfiguration and ListsOptionsOrderAndCommands should expect an empty r.err when the configuration is fine. ReportsOutputsThatCannotWork should compare r.err directly against the expected problem lines plus "1 problem found\n", with no stripping. ReportsUnwritableDirectories should expect the two problem lines and "2 problems found\n" with nothing in front. The load-error test compares against report_form(by_daemon.err) and keeps checking that the status matches the daemon's and that the output is empty and nothing is created.

One more thing to check: whether any other caller of the reader runs inside the check program and would print something the flag doesn't cover. An empty stderr in the two listing tests should catch that.